The end-message screenshot tests for the convert dialog and the batch dialog each repeat the same loop over the program's languages. Each copy switches language, clears boxes, cleans output and restores English afterwards. That cleanup also misses subdirectories. Both tests should share one reliable way to run in each language, starting clean.

Right now each of the two tests runs its own loop over "english" and "chinese". The loop calls SetLanguageFile, clears m_boxes, and at the end of each pass empties m_output with fs::remove, which cannot delete a non-empty subdirectory. After the loop it switches back to English. Every new test that looks at a dialog in each language would copy this again, and the copies would drift apart.

I'll put a helper taking a std::function in the fixture base next to SaveScreenshot. For each language it sets a SCOPED_TRACE, loads the language, clears m_boxes, empties m_output with fs::remove_all so nested output goes too, and only then calls the body. After the loop it restores English. Cleaning before the body, not after, means a body that stops early on ASSERT can't leave files for the next language. Because an ASSERT inside the lambda only leaves that one call, the loop still goes on to the next language and restores English at the end. The tests still need to build their dialog inside the body so its texts come out in that pass's language, and both callers change to use the helper.